The special tests of the rule engine (the kinds that rule files name by number, the coded-value list, the extra texts for "%%" places in messages, and the error and change outputs a test leaves behind) cannot be exercised from the unit tests of the rules class. The test-access helper exposes only things like initial articles. Tests need a way to set up the fields involved and to read or preset this special-test state. Without it, the special-test entries and their reset behaviour cannot be checked in isolation.

Today the test-access struct, RulexClassUtf8TestAccess, reaches into the class only for older behaviour such as LanguageKeyOfName. The class now acts as its own special-test port. SpecialTest and SpecialForce reset the outputs and run a kind from the kind table. Coded values go through CodedValueNew, setCodedValueType and setCodedValueList. Extra texts have a count and a selection. None of the state behind these members has a way in for tests. Kinds like 12 or 14 walk the fields-involved array through FindFieldInvolved, which looks at indices 1..last and skips entry 0. So a test has to fill that array with a defined last index, and it can't depend on whatever the record happened to leave there.

I'm extending the friend-style accessor and not adding public setters, so the production interface stays as the port defines it. setFieldsInvolved calls PrepareFieldsInvolved, zeroes iFieldsInvolvedLast and appends each entry, which is the same path the object itself probably uses. codedValues reads aCodedValues from index 1 to iCodedValuesLast as type/list pairs. Reading that way lets a test check that CodedValueNew and the setters land in the right slot, and codedValuesMax exposes the capacity. addExtraErrorInfo, matchSpecParses and setSaved008Date give direct handles on the extra-text list, the parse counter and the remembered 008 date. fillSpecialOutputs sets every output to non-default values, including the error and change messages, their offsets and lengths, and one extra text. After that a test can call SpecialTest or SpecialForce with a kind that does nothing and check that everything went back to its default.

Tests should pin down several things. The 380 error with source "RulexDLL" is raised when a coded-value setter is used before the first CodedValueNew, and also for a type other than 1 or 2. An extra-text selection outside 0..count-1 raises the same error. ClearExtraErrorInfo empties the list. The reset happens for kinds with no routine for the mode and for numbers missing from the table. The new vector and utility includes are needed for the pair and vector returns.